The sample database generator only produces plain sales. Every line has the same VAT rate, every unit is "Adet", no line is exempt, and nothing is written to the per-invoice details that the program now keeps beside the rows. That makes the sample useless for trying out e-Arşiv/e-Fatura output, per-line rates, weighed goods and returns. The sample should look like a real shop's year. Food should be at 1 %, other goods at 20 %, and an exempt book at 0 %. Some goods should be sold by kilogram or litre. Some invoices should be returns that name the sale they refer to.

Right now `Product` holds only a name and a price. `LineCache::compute` builds a `LineInput` from those plus a picked quantity and discount, runs it through `addLine` on a fresh `Invoice`, and keeps only `invoiceRecord(invoice).lines.first()`. `makeInvoice` collects those records, and the loop in `writeSampleDatabase` calls `writer.add(f.header, f.lines)`. The result carries no line rate, no unit, no exemption, no invoice type and no saved-at time. Since the program now stores those details in `fatura_bilgi`, a sample without them only ever exercises the old-program path. The e-Arşiv party header has also moved, so the include has to follow it.

I'll give `Product` three more fields with defaults: `rate` "20", `unit` "Adet" and `exemption` empty. That way most non-food items keep their short form. Food gets "1", a few loose goods get "Kg" or "Litre", the multipacks get "Paket", and I'm adding a "Ders kitabı" at rate "0" with exemption "335". In `compute` I set the invoice to `VatExcluded` with rate `invoiceRate` ("20"), the same value the first-run settings use. A product whose rate equals the invoice rate leaves `vatRate` empty, as if the user had left the rate box blank. This matters because the details column treats a line at the invoice's rate, with unit "Adet" and no exemption, as an empty field. Writing "20" explicitly would make the sample unlike what users actually save. The cache then holds a `SampleLine` pairing the record with its `LineInfo`, so both come from the window's own arithmetic. I considered filling `LineInfo` by hand, but that could drift from what `addLine` really produces.

Weighed goods shouldn't get a whole-number count like "12". For a unit other than "Adet" I pick one of the last two quantities, "2,5" or "0,5", with `z.next() % 2`. The cache key is `(product * 16 + quantity) * 8 + discount + 1`, and the quantity index still stays below 16, so the key holds. In `makeInvoice` the info gets `hasDetails`, the rate, type "SATIŞ", and a `kayit_zamani` on the invoice date between 9:00 and 18:59. That draw consumes dice, so the same seed now yields different lines than before. That's acceptable for sample data, but any test pinning exact sample contents will need updating.

For returns, every 25th invoice becomes an İADE of invoice `number - 20`. The smallest return number is 25, so the original is at least 5 and always exists. To rebuild the original I wrap the per-invoice body in an `invoiceAt` lambda. Each invoice's dice are seeded from its number, so calling it again gives exactly the sale that was written, and there's no need to keep earlier invoices in memory. The return copies the buyer's fields and `kdvdahil`, takes only the first line in both `lines` and `info.lines`, sets `tip` to "İADE", and names the original through `iade_no` (its `faturano`) and `iade_tarihi`. It keeps its own number and its own later date. The two lists have to stay in step by position, because the details column matches lines by position.

Because `writer.add` now takes the info as well, I need to check that the writer really writes `fatura_bilgi` with the fingerprint of exactly these rows. Otherwise the details would be dropped on reading. `result.invoiceLines` should count the return's single line, and it does, since it reads `f.lines.size()` after the swap.

A test should generate a small sample of at least 25 invoices and check several things. Invoice 25 should read back as a return naming invoice 5's number and date, with invoice 5's customer and first line. Food lines should come back at 1 % with an empty field for 20 % lines. The book should come back at 0 % with exemption 335. Loose goods should carry "Kg" or "Litre" and a fractional quantity. Every invoice's details should be trusted on reading, meaning the fingerprint matches.